When the asset info for an asset is written out, the rating field is always the "no rating" value, so a favourite asset shows up in readers exactly like any other asset. Favourites should come through as favourites, so clients that rely on the rating to flag them see the flag.

Right now WriteAssetInfo writes kNoRating (255) into the rating slot unconditionally. It does this even when info.found is true and the record is marked as a favourite. The other fields already follow the pattern of using the record when found and a neutral value otherwise, for example categoryClass and build. The favourite bit is simply dropped. The stream has no separate favourite field, so the rating slot is where it has to go.

Readers treat a rating of 4 or 5 as a favourite, so I'll write the top rating, 5, and name it kFavouriteRating next to kNoRating, with a comment saying why. The expression keeps the found check, so a missing record still gets kNoRating, as does a found record that isn't a favourite.

A test should cover the three cases: a favourite gives 5, a non-favourite gives 255, and an asset not found gives 255.